The plain client socket and the VELDRA socket communication keep separate timers with separate "no timeout" markers. They also read a timeout of 0 differently. The socket should measure its per-call timeout with the same shared monotonic timer the communication layer uses, and its NO_TIMEOUT should be that timer's value. The two layers then cannot drift, and the header should say when a call's time starts.

Today SimpleClientSocket defines NO_TIMEOUT as 0xFFFFFFFFu. Its implementation has a private Deadline on a microsecond clock that slices poll waits, plus its own raise helper. The communication layer declares a support::StopWatch in its header. That StopWatch uses a millisecond clock and maps Runtime::NO_TIMEOUT to an internal 0 that means "none". The socket, by contrast, takes 0 to mean fail as soon as the call would wait. Two clocks and two meanings of 0 invite mismatch. I am moving StopWatch into BasisClient so both layers share it. The socket's NO_TIMEOUT becomes support::StopWatch::NO_TIMEOUT rather than a second literal that merely happens to match. The header now has to include the StopWatch header. Whether Runtime::NO_TIMEOUT carries the same value still needs a look.

The 0 case is the edge. The implementation has to turn a socket timeout of 0 into an already run-out stopwatch, not an unlimited one. I also rely on remaining() returning NO_TIMEOUT without a timeout, which is above any poll slice, so the min with the abort slice still works. Tests should pin down that 0 fails at the first wait and NO_TIMEOUT never times out. They should also check that the timeout counts from the start of the call across several polls, and that an abort is noticed within ABORT_POLL_INTERVAL.